The direct escape-count kernel, both the vector version and the scalar fallback, fills only the integer counts. A job that asks for continuous (smooth) counts or distance estimates gets nothing back for them, so smooth colouring and distance shading are unavailable on this path. The kernel should fill both whenever the job asks. The values must match, bit for bit, the scalar kernel's point combined with `escape_of`, on every target and on any number of threads. The continuous count must not depend on whether distances are also requested. Plain-count jobs must stay as fast as they are now.

Today the scalar `EscapeCounts` loops over claimed blocks of 16 and writes `-1` or `escape_count(cx, cy, limit)` for each point. The vector version keeps K vectors of lanes in flight inside `Lanes`. When a lane escapes or reaches its deadline, `Handover` writes `it - start_ - uncounted` into `out_` and reloads the lane with a new point. Nothing looks at the final z, and no derivative is carried, so the job's `smooth`, `distance` and `pitch` fields are ignored.

For the continuous count I need the orbit value at the escape step. The lanes already hold it in x and y when `Handover` runs, before fresh lanes are zeroed. For the distance I also need D = dz/dc times the pitch, stepped as D ← 2 z D − pitch from the pre-step z, in the same operation order as the scalar `escape_count` overload that returns zx, zy, dx and dy. I still need to check that overload so that the vector `StepD` matches it exactly; otherwise bit equality fails. I'll put the conversion into one shared function, `record_escape`. It takes the count already written to `out[i]`, calls `escape_of` only when the count is at least 0 and below `max(limit, 1)`, and otherwise gives nu equal to the count and a distance of 0. Both the scalar path and `Handover` call it, so the two paths cannot drift apart. It probably wants a declaration in the escape header next to `escape_of`.

Carrying u and v in every one of the K vectors would add two registers per vector and likely spill. So when distances are wanted, `Lanes` takes a vector count, and `EscapeCounts` runs a separate two-vector loop with `StepD`. Smooth-only jobs keep the full K vectors: z alone is enough there, so I pass a zeroed dummy derivative (`none`) through `Handover`. It is never stepped and its distance output is discarded because `distance` is null. Because the orbit steps are identical either way, nu comes out the same with or without distances. Giving smooth-only jobs a separate pass to recompute orbits afterwards would double the work, so I'm not doing that. When neither output is asked for, `more_` is false, `Handover` skips its stores, and the plain loop is unchanged apart from the extra arguments.

`Lanes` must now respect the vector count everywhere it assumed K. That covers the initial claims, `Abandon`, and the per-vector deadlines, where unused vectors get `kNever` so `Soonest` ignores them. In `Handover` I store x, y, u and v to aligned arrays before `IfThenZeroElse` clears the fresh lanes. The new lanes also get a zero derivative. The stop check and poll handling in the derivative loop mirror the main loop. Stopped points still get `-1` through `Abandon`, and the scalar path's stopped branch still writes `-1` without recording smooth or distance values.

A small build fix goes with this. The targets header depends on `HWY_TARGETS`, so it has to be included after highway.h, inside the `HWY_ONCE` section, instead of at the top. The escape header replaces it at the top. The perturbation counts file makes the same swap.

The tests should run every target, with and without distances, with a helper thread sharing the job, and compare nu and the distance against the scalar kernel plus `escape_of` bit for bit, treating NaN as equal to NaN. A second test should walk the real axis just beyond 2 at two limits. It should check that nu does not jump where the count does, that nu does not depend on the limit, and that the distance lands within its factor of 4 of the truth. On x86-64 it is also worth asserting that at least two targets are compiled, to catch a baseline-only build.